The Windows installer tests check that the installed wrenfold-reader.exe and WebView2Loader.dll are byte-identical to the copies in the raw build output directory. That is the wrong reference. What the NSIS and MSI installers package is the staged set of files, and that set can legitimately differ from the raw build. The comparisons should be made against the staged files, so that a mismatch reported by the test means the installer shipped the wrong bytes, not that the build and staging steps differ.

Both installer tests, the silent NSIS install and the MSI install, install into the user's folder and then compare file contents with read_file. Today the expected side of each comparison is built from fs::path(kBuildDir). The NSIS test compares wrenfold-reader.exe and WebView2Loader.dll. The MSI test compares only wrenfold-reader.exe. The installers are probably built from a staging directory rather than from the build tree. If a step between build and stage changes the binaries, for example by stripping or replacing them, these assertions fail even though the installer is correct. The reverse also happens: they could pass while checking bytes the installer never saw.

The fix is to compare against the directory the installers actually consume. I plan to use kStageDir, which the test configuration needs to define alongside kBuildDir. I still need to check how it is supplied and that it points at the staged layout with these files at its root. I'm keeping the rest of the tests as they are: the is_regular_file checks, the registry assertions in the NSIS test, and the start menu shortcut check in the MSI test. Only the reference side of the content comparisons changes.

Nearby work elsewhere suggests a MinGW build path is in play. That makes a staged copy differing from the raw build plausible, and it is why I'm not simply copying the build output into the expected location. After the change, the tests should pin down that every installed binary they read equals the staged copy for both installer types, and that the rest of each install-and-uninstall flow still behaves as it did.